The per-target kernels take only the log10 of the levels the gain cell's tables read. The table lookup after it still runs one step at a time. The whole lookup, from a run of levels to the table's lights, should run at each target's vector width. It must give exactly the bits of the scalar lookup, so that output stays identical on every target.

Today the Kernels struct carries a log10 pointer that maps values[i] to elementary::log10 at the target's width. GainCell::findLights fills lightLog with those logs for a whole run and then reads the tables two levels at a time. The log is the only part that is vectorised, and each table read still happens outside the kernel. I want to replace log10 with tableLights, which takes the levels, a count and a tablekernels::Table, and writes lights. Each target's entry point then inlines tablekernels::tableLightRun at its doubles width. I am moving the whole lookup into the kernel rather than adding a second pointer beside log10, so the per-target surface stays one entry point. Where a run reads both tables, findLights mixes the two lights. Where a run reads only one, it takes that table's lights as they are. The Run buffer becomes tableLight.

The test has to compare every target with the scalar lookup at 20 log10 of the level less the peak, bit for bit. It should cover subnormals, zero, negatives, infinities and NaN, and levels at 1e-4 and just above it. It should also cover levels below the table, at its entries, between them and beyond its end, several peaks including ±infinity, every lane offset, and runs that end in a part vector.